When a new version of an audio file is copied into a watched folder while the importer is still importing the previous version, the importer treats the new file as done. In a group set to delete after import, it deletes the new file. In a group using the archive bit, it clears the archive flag on the new file. Either way the newer audio never reaches the cart and nobody notices. The importer should leave a file that changed during its import alone: log why, and pick the file up on the next pass.

In CheckFolder, each candidate path goes to OfferFile. If ok comes back true, the path is handled after the fact. With DeleteAfterImport set and CheckCurrent off, it is removed with QFile::remove. Otherwise, with UseArchiveBit, ArchiveAttribute::Clear is called on it. Nothing checks that the file on disk is still the one that was imported. A replacement copied in during OfferFile gets deleted, or gets marked as archived, which probably means later passes skip it. Either way the newer content is lost.

My fix is to record a fingerprint of the file just before OfferFile and compare it afterwards. I stat the path and keep the device, inode, size and mtime in nanoseconds, compared as one value. A copy that overwrites in place changes the size or mtime. A copy that renames a new file over the old one changes the inode. A comparison by name or timestamp alone would miss one of those cases, and hashing the content would mean reading the whole file again. If stat fails, the fingerprint is empty. So a file that vanished, or appeared only after the import, also counts as changed.

When the fingerprint differs, I don't delete the file and don't clear the flag. I log it with the wording the existing failure messages use: "Couldn't delete '…' Error: " or "Couldn't clear Archive flag on '…' Error: ", followed by the reason that the file changed while it was being imported. The archive branch just moves on to the next file. The delete branch skips the remove, and m_fileInUse->Forget is left alone too. The file keeps its archive bit, or stays in the folder, so the next pass offers it again.

A test should cover one delete-after-import group and one archive-bit group. It hooks ImportFinished to overwrite the file with longer audio. On the first Check, both carts hold the old length, the deleted file still exists, the archive bit is still set, and both log lines appear. On a second Check without the overwrite, both carts get the new length, the file is gone and the bit is cleared.